On Windows, yolscore looks for the country file at Debian's /usr/share/hamradio-files/cty.dat when no --cty is given, and that path never exists there. Users then have to pass --cty on every run. The default on Windows should instead be a cty.dat placed beside yolscore.exe. Other platforms keep the Debian path, and the usage text should describe both defaults.

RunScorer currently falls back to contestlog::CountryFile::kDefaultPath when o.cty is empty. That is Debian's hamradio-files path, so on Windows the default load always fails. Contacts without a DXCC prefix, and the log's own call sign, then cannot be resolved unless the user names a file. The scorer itself should not have to work out where the executable lives. That depends on the platform, and it would make RunScorer harder to test. I'd rather hand the fallback path in as a parameter. It defaults to kDefaultPath in the header, so existing callers and tests build and behave exactly as they do now. The header therefore includes CountryFile.h. The Windows entry point can then work out the directory of yolscore.exe and pass the cty.dat next to it. That main probably needs its own look.

An explicit --cty still wins, because value_or only falls back when o.cty is empty. The existing rule stays as it is: a failed default load only matters when something needs the file. kUsage gets a second line explaining both defaults. Tests should check that a given countryFile is used when --cty is absent, and that --cty overrides it.